When the server runs in application mode, inside the console process the operator started, an upgrade installed from the admin client does not take effect. The new program file is put in place, but the old code keeps running in that process until the console is restarted by hand. The console process should become the new program and serve the console at the same printed address. It should start the server again on its port, and the browser page that is already open should keep working with its cookie. The leftover temporary program file should also be cleaned up.

The existing upgrade tests cover a server that runs on its own. An upload is refused, or it is accepted, replaces the program and restarts it, and then the temporary KMapService.tmp.exe in the install folder disappears. Nothing covers the case where the server lives inside the console process, started with "console --no-open --start". In that mode nothing re-executes the process after an install, so the console probably goes on running the old binary. The run log's "The new program starts with the next start" message suggests the upgrade is just deferred.

The console process has to exec the installed file itself, and it has to carry its identity across the exec. It should reuse the same port and the same token, so the printed address stays valid. It should also keep the same cookie secret, so the open page's cookie is still accepted. Spawning a fresh console and killing the old one would print a new address and break the page the operator has open. Exec keeps the pid too, so the operator's terminal and stdout stay attached. The console side gets an upgrade hook that flags the upgrade and sends SIGTERM to the process, which ends the serving loop. It then execs the new program with "--port", "--no-open", "--start" and "-i 0", passing the secrets through a side channel rather than argv. The new process takes those carried secrets, doesn't open a browser because a page is already open, and removes the old file.

In this test file I need a fixture derived from ProgramUpgradeTest that sets the console command before the base SetUp. I also need helpers to scrape every "console: http://127.0.0.1:PORT/?token=HEX" line from stdout, waiting up to 500 tries of 10 ms. The server may accept the upload before the console has printed anything. For HTTP I'll use a raw socket GET. By default it sends the X-Console-Token header taken from the address, but it can send a caller's header instead, such as a Cookie. Another helper fetches the token URL and captures the Set-Cookie value, the cookie an open page would hold. That means new includes for sockets, stat and regex.

The test should pin down several things. The install reply carries nParam 0. The /proc/<pid>/exe symlink of the same pid turns into target_, and its inode matches the installed file. The installed bytes equal the uploaded program. I make the upgrade distinct by appending "\n#upgraded\n", since trailing bytes still leave a valid ELF.

Then the server port must accept a fresh KmClient login that returns 112. A second printed address must equal the first. /api/state must report "The application mode service is started". The same endpoint must return HTTP/1.1 200 when given only the earlier cookie.

Edge cases follow from the timing. The exec may lag, so the checks on the running file, the port, the printed addresses and the temporary file poll instead of asserting at once. The port may be briefly closed between the old process ending and the new one binding, so connects are retried. The temp exe removal is polled for up to 300 tries. The run log must not contain "The new program starts with the next start", which is what a silently deferred upgrade would look like. If the exec fails, the stderr dump on the assertions shows why.